The app model is one large object that owns everything: scanning and cleaning, the system monitor's readings and series, the disk map, and the system tools such as maintenance, shredding and uninstalling. Every caller reaches all of these through one flat list of accessors, so the model is hard to read, hard to change and hard to test one concern at a time. The scan-and-clean state should be reachable as its own part of the model, and the other concerns should be split out the same way. Scanning, cleaning and trash behaviour must stay exactly as it is.

Today this integration test drives cleanup through methods that sit directly on AppModel. It calls scan, runningCategories, clean, isCleaning, lastReport, result and toggleItem on the model object itself. The same is true across the other tests. The fresh-model test reads results, progress, smartScanProgress, cleanupMode, snapshot, apps, diskTree, treeProgress, cpuSeries, maintenanceLog and more straight off AppModel. That flat surface is the root of the problem: one class exposes scan state, monitor data, disk-tree data and system-tool state as peers.

I'm splitting AppModel into focused parts. ScanSession holds categories, results, progress, smart scan, cleaning, the last report and the cleanup mode. MonitorFeed holds the snapshot and the series. DiskMap holds the tree and its progress, and SystemTools holds apps, full disk access, maintenance, shredding and uninstalling. AppModel keeps the route, the banner, the update sheet and the settings, and hands out each part through an accessor such as scanSession(). Constants move with their owner, so cleanupCategories and the Categories type become ScanSession members, and TreeProgress becomes DiskMap::TreeProgress.

I could keep forwarding methods on AppModel so callers don't change. That would keep the wide surface I'm trying to remove, and the model would still have to re-announce each store's changes. The store-announcement test already states that a store announces its changes alone, never as a change of the whole model. Going through the parts directly fits that rule. The cost is that every caller, including views and tests, has to be updated and has to include the header for the part it uses.

In this file that means including model/ScanSession.h and sending every scan and clean call through model.scanSession(). The banner is still read from model.banner(), because the banner stays on AppModel. The file's behaviour must not change at all. It checks that a system-junk clean moves cache.bin into the Trash. It checks that the banner says "Cleanup complete" with the byte text of the reclaimed amount and "from 1 item(s).". It checks that the result for the category is cleared. It checks that a Trash clean with kept.txt deselected permanently removes only cache.bin and its trashinfo, and that the report shows one removal and no failures.

The second test covers a folder that was a link when scanned and is swapped for a different link before cleaning. The report must record one removal and exactly one failure, for the swapped url, with the reason "The location changed since the scan", and the decoy must be left alone. These assertions stay the same; only the path to lastReport changes. One thing to keep in mind is that the banner text is built from the session's report. So the banner on AppModel probably has to watch ScanSession for clean completion, and I need to check that wiring once the session owns cleaning.

The tests in this file should keep pinning the end-to-end results: files on disk, the report counts and failure reasons, and the cleared results, now read through the session. Separately, the fresh-model test should check each part's initial values through its own accessor. The store-announcement test should confirm that changes in a part don't fire AppModel's objectWillChange. I still need to look at the other callers and views that use the old accessors, since they all have to move too.